The tesalo command line today only answers --help or -h as its first argument, and then prints the one big usage text. There is no way to ask which version is installed. There is also no way to get help for a single command: "tesalo help render" and "tesalo render --help" are not treated as requests for help. I want --version and -V to print the program's name and version. I want help for one command, asked for either way, to print just that command's usage. All asked-for help should go to standard output and exit successfully. Asking help for an unknown command should be reported as wrong usage.

Right now main keeps the usage text as a static string in the same file. It checks argv[1] against "--help" and "-h" with strcmp. It prints the text to stdout with exit 0 when help is asked for, or to stderr with kExitUsage when there are no arguments. Everything else falls through to command parsing, so "help" or "render --help" is handled as an ordinary command and its arguments. The usage text also lives only here, and splitting it per command from this string would be awkward. So I'm moving the texts out to a separate usage file. It holds a small table of command synopses, with a flag for whether each command takes the sound options. It provides PrintUsage (stderr), PrintHelp (stdout), PrintCommandHelp(name) and PrintVersion. Those declarations presumably go in cli_commands.h, which needs a look. PrintVersion relies on a TESALO_VERSION define that the build has to supply.

In main, the no-argument case stays: the usage goes to stderr with kExitUsage. After that, a helper in an anonymous namespace decides whether the arguments ask for the version or for help. It returns an exit code when they do and -1 when they don't, so main only continues when the result is negative. --version and -V win outright. "--help", "-h" or a bare "help" print the full text. Otherwise the command is argv[2] after "help", or argv[1] when argv[2] is --help or -h. For a known name I print just its usage. For an unknown one I report "unknown command X", print the usage to stderr, and return kExitUsage.

There are edge cases. "tesalo help" alone counts as full help, not an error about an empty command. Only argv[2] is checked for -h/--help, so "render SONG --help" still goes to the normal parser. That is deliberate, since a flag later on should not silently change behaviour. Because the includes of cstdio and cstring are no longer needed here, they go.

Tests should pin down several things. --version and -V must print exactly "tesalo VERSION" with nothing on stderr. --help, -h and help must each list all three synopses. "help info", "info --help" and "info -h" must give exactly the info usage with no options block. "render --help" must mention "SONG -o OUT" but not play. "help dance" must exit 2 with empty stdout and the unknown-command message on stderr.